The timer list and its two counters live in process-wide globals. That means resetting the window manager between tests needs a special call just to clear timers, and even that call leaves the ordering serial and the next thread-timer id running on from one test to the next. The timers should be kept with the rest of the window manager's state, so that a reset gives a fresh timer list, serial and id sequence. Also, an idle message queue with no timers should not read the clock at all when it looks for due timers or asks how long until the next one.

Right now Timers() hands back a leaked, function-static vector. gSerial and gNextThreadTimer are plain globals in the anonymous namespace. KillAllTimers empties the vector but leaves both counters alone. So after a reset, thread timers created with id 0 keep getting ids above the previous test's, and serials keep climbing. The serial breaks ties among equally due timers, so only relative order matters there, but the ids reach callers through SetTimer's return value. A test that checks them would depend on which tests ran before it.

The header is gaining a window-manager state object made of parts. The paint code already declares its own StatePart and fetches it with Part<...>(PartId::Paint). I'll follow that pattern. A TimerState struct will hold the vector, the serial (starting at 0) and nextThreadTimer (starting at 0x7FFF0000), reached through TS() with PartId::Timers. Timers() stays as a thin accessor, so the loops barely change. Every ++gSerial and ++gNextThreadTimer becomes a TS() access. Once the state is renewed as a whole, KillAllTimers has nothing left to do, so it goes away along with its declaration. I could instead keep KillAllTimers and have it also reset the counters. But that leaves reset as a list of per-file calls that each need remembering, which is what the state parts are there to avoid. PartId::Timers has to exist in the shared enum, and whatever called KillAllTimers needs a look.

For the idle path, NextTimer and MsUntilNextTimer both call Now() before scanning. I'll return early when the list is empty: false from NextTimer, and -1 from MsUntilNextTimer, which the header already documents as "no timer". This matches the paint side, which now bails out before walking the tree when nothing visible needs paint. The point is that an empty queue does no work. NextTimerDue probably deserves the same check, but I need to look at it first. The behaviour with timers present stays the same. The early return only skips a loop that would have found nothing anyway.

Tests should cover three things. After a state reset, SetTimer(nullptr, 0, ...) returns 0x7FFF0001 again. Two timers due at the same moment still fire in arming order after a reset. And with no timers, MsUntilNextTimer returns -1 and NextTimer returns false. If the clock can be faked, it's also worth checking that neither call reads it in that case.